Polling the VGA input status port (3DAh) on the virtual clock costs a full port read every time, even when the status and the poll state have not changed. Reads should be much cheaper in that case. When the host's script changes, such as a new script loaded or a back-end opened or closed, pending events must still arrive at their exact times.

Right now hostopen and hostclose only bump hostscriptchanges. The PC compares that count with the one its last full poll saw, so a changed script forces a full poll. The PC side is about to give the status port a single word, fast_until_us: reads at a clock below it take the bus cycle, return the stored status and do nothing else. That fast check does not look at the count. So when the script changes, the host has to lower that word itself, or a quick read would skip a script that was just loaded. I move the increment into one helper, hostscriptchanged, which bumps the count and also zeroes the word through a pointer the PC hands over. I use a pointer rather than letting the host know about the status port, which keeps the host independent of the PC's layout.

The pointer stays null until pcintrinit sets it, so the helper must check for null. Any other place that bumps hostscriptchanges, such as where a script gets loaded, probably needs to call the helper as well, and I still have to check that. The script test should run against both 0x3FF and 0x3DA. Events loaded in the middle of polling should arrive at 201, 500 and 700 on either port.